Each benchmark file defines its own fixture that makes a temporary directory, writes the full list file, and removes the directory at the end. Several benchmarks also build their own symbol ring by hand. These copies can drift apart. The benchmarks should share one fixture that supplies the directory, the list file, its bytes and a built ring, and cleans up after itself.

Today the helper file exports three loose functions: FullListBytes, which makes a seeded list of random symbols from the Modul_Glo alphabet; MakeTempDirectory, which uses mkdtemp; and WriteFile. Each benchmark source stitches these together in its own local Fixture struct, and those structs already differ, since one keeps bytes and the other does not. BM_CoreLoadAndBareCombo, BM_UnlockLoad and BM_SavePaired each declare a SymbolRing and call Build themselves. I will move all of this into one BenchFiles::FullList type. Its constructor fills bytes, creates the directory, writes RegeditX.dll and builds the ring. Its destructor calls remove_all with an error_code, so cleanup never throws out of a destructor. I will make the type non-copyable, because a copy would remove the same directory twice.

The byte generator becomes file-local. The Modul_Glo include moves to the header because the struct now holds a SymbolRing. One edge case stays open: if mkdtemp fails, the constructor throws before the destructor can run, which is fine because nothing has been made yet. The callers then use fixture.ring, and BareSave takes the new type. Two checks matter: each run must still write the same bytes, and BM_UnlockLoad must still see LastRow equal to 1000.